The code is wrapped at a narrow line width, so short statements and calls get split across several lines and are harder to read. The code should be reformatted to one wider line limit across the project without changing any behaviour, so a formatter check passes.

KeepAboveRunWindows walks QApplication::topLevelWidgets() and remembers the last visible, non-minimized widget other than the dialog that carries Qt::WindowStaysOnTopHint. The check and its body, onTop = w, are split over two lines only because the old width forced a break. At the wider limit the statement fits on one line, so it joins the if. Nothing about the loop, the isVisible early return or the flag toggle changes. The same rewrap applies elsewhere, such as the TfProgress constructor flags, the counter loop, the kToolButtons table and the connect calls in TfBackupMain.

I am running the formatter over the sources rather than fixing lines by hand. That keeps the style the same everywhere, and the formatter settings probably need the new column limit. The one risk is the unbraced for/if nesting: after joining, the if must still be the for's only body, and it is.

No new test is needed. The build must still compile, and the formatter's check mode should report no differences. The on-top behaviour of the dialog should stay the same as before.